When the system configuration file named by KORVEL_SYSTEM_CONFIG is not an ordinary file of reasonable size, the container program misbehaves. A device that never ends (such as /dev/zero), a FIFO that nobody writes to, or a huge file can stall startup, so the requested control never starts and a kill or Ctrl-C may not end the program cleanly. The program should instead start at once without that configuration and report exactly one line on stderr naming the file as not read. A SIGTERM should still end it with the usual signal exit code. A bad path must never hang a component.

The existing tests already check that Ctrl-C and kill end the program with 128 plus the signal number and that settings are stored. Nothing checks what happens when the system configuration path points at something hostile. I still need to look at how the configuration is read today. Probably it opens the path and reads it to the end before the controls are created. If so, that blocks forever in open on a FIFO with no writer. It reads without end from /dev/zero, and it pulls a 256 MiB single-line file into memory. While that is happening the control never connects to the server. If the signal handling is set up after the configuration step, or runs on the same blocked thread, SIGTERM would either kill the process abnormally or go unanswered.

I want the read to refuse these inputs up front rather than try and time out. First, look at what the path is. Only a regular file gets read, and only if its size is below a limit. The open itself must not block, so a FIFO opened by mistake returns at once. The read should also stop at the limit, because a file can grow between the check and the read. The alternative is reading on a helper thread with a timeout. That still leaves a thread stuck in open or read, and it does not fix the memory cost of a huge file, so I am not taking it.

The rejection has to print exactly one line, "Korvel: system configuration <path> not read", whatever the reason. No message per attempt and no second line from a later fallback. The program then goes on with defaults. Other places that read this file, if any, need the same treatment, and that still needs a look.

The test covers three inputs. The first is /dev/zero, for a device. The second is a FIFO in a temporary home, for an open that would wait. The third is a sparse 256 MiB file of zeros, which is one very long line. For each, the control must connect to a local server within ten seconds. A SIGTERM must then give a normal exit with code 128 plus SIGTERM, and stderr must hold the one message exactly once. The test skips if the system log plug-in is not built, and it kills the process itself if the signal fails, so a regression cannot hang the suite.